The viewer test fixture no longer builds against the market database library. Stored dates are now full yyyymmdd integers, not yymmdd floats. Stock codes have their own type instead of a float. The stock table is sized at run time. The fixture still sets up the database the old way. It needs to seed dates and codes in the new form so the viewer tests keep exercising the same scenarios.

The fixture sets sys.lastStoreDate to the yymmdd value 100110 and copies the float date straight into DayRecord.date. It passes float codes to formatIndexLine and finds a stock's row through chart().table->findStock(code). The library now stores DayRecord.date and SystemFile::lastStoreDate as int32 yyyymmdd. formatIndexLine and findStock take a StockCode, and readStockTable turns the file's number into a code with codeFromNumber. So 100110 has to become 20100110. The day() helper should keep taking yymmdd floats, because every test already writes its dates that way, and convert them with marketdb::dateKey. I'll say so in a short comment, and the analysis test helper takes the same approach. Index lines get their code from codeFromNumber(stocks[i].code).

For indexOf, I'd rather not rebuild a StockCode in the test and reach into the table. Calling the chart's own findCode(code) keeps the test on the viewer's lookup path. I still need to check that findCode takes a numeric code and returns the table index. Two edge cases matter: dateKey has to map two-digit years into the century the 20100110 store date expects, and a code outside 1000..9999 reads back as no code and is never found. The existing viewer tests should pass unchanged. In particular, they should still pin down that the latest stored date lines up with the ring slot at storePosition 9.